A login request hashes a password, which is slow, and every request is served on the I/O thread that received it, so one login holds up all the other connections of that I/O loop. Slow actions should be answered off the I/O loop. When too many are already waiting, they should be refused quickly with a proper "busy" answer instead of piling up, so ordinary requests keep flowing.

Today ServingHandler has serve, the size limit, answerTooLarge and answerEncoded. The serving side calls serve on the IPC thread that received the request, with no stub lock held. That is fine for quick store actions. A password hash, though, blocks the I/O loop, and every other connection on that loop waits behind it. I want a handler to be able to say, per method id, that an action is slow. Then the stub copies the request and a bounded worker pool decodes, serves, encodes and sends it. So I am adding a virtual servesOnWorker(methodId) that defaults to false, which keeps every existing handler unchanged. It is called on IO threads, concurrently, so it has to be const and stateless. The serve comment also has to say it may now run on a worker. answerTooLarge and answerEncoded follow serve onto that thread.

A bounded queue needs an answer for overflow. Silently dropping the request or blocking the loop would defeat the purpose. So I am adding answerBusy. It runs on the IO thread instead of serve, with the decoded request and a default response, and is then followed by answerEncoded. The service can use it to answer 503 for a login. Its default leaves the response at its defaults.

The stub needs the pool, startListening and stopListening have to create it and shut it down, and the destructor has to let the workers answer what they hold before the connections go. Tests should pin down the pool's bound: jobs fill the threads, then the queue, and the rest is refused. They should also check that a job that waited longer than maxWait runs marked late, and what stopping does to queued requests.